When no point on a page holds a value, for example an empty grid or every point missing or NaN, zonmean prints a spurious "Error in zonmean" warning and builds a meaningless axis. Such a page should instead quietly get the axis of all-zero profiles (-0.6 to 0.6). It should also leave the page's stored extremes empty, so a later panel with data sets the range alone.

At present zonmean copies the extremes `lo`/`hi` into ZMIN/ZMAX. When there is no valid mean, these are still the empty markers, ZMIN 1e20 and ZMAX -1e20. The range is then hugely negative, so the flat-range widening does not fire, since its test is on `fabs(range) <= 1.0e-10`. The scale search then finds nothing usable, and the warning line goes to standard output with zmax -1e+20, zmin 1e+20 and m at the int minimum. The cause is treating "no data" as an ordinary range. I detect it as ZMIN > ZMAX. In that case I set only the local `zmin`/`zmax` to ±0.5 with a range of 1. I do not route it through the flat-range branch, because that would write a widened value into ZMIN/ZMAX. The page's next panel would then count 0 in its range.

The header comment in the other file has to describe this case. The old test that expected the warning is replaced. The new test should cover three cases: no rows, every point equal to the flag, and every point NaN. It should run two panels and check that nothing is printed. It should check bottom -0.6, top 0.6, incz 6 and jncz 4. ZMIN/ZMAX must still be 1e20/-1e20, and every zon entry must be -9999. A third panel with values 0 and 5 must give 0 to 5 on its own.